In the record navigator, pressing "previous" on the first record or "next" on the last one shows the "cannot go further" message. Pressing "first" when already on the first record, or "last" when already on the last, does nothing. Those two buttons should give the same end-of-list message, so every arrow behaves consistently.

Right now the first button always calls moveToRow(0) and the last button always calls moveToRow(rowCount() - 1). The previous and next buttons are different. When there are rows and currentRow_ is already at the limit, they emit navigatedPastEnd(false) or navigatedPastEnd(true) instead of moving. So when the user is already on that row, first and last probably just re-select it and nothing is shown. I will give them the same guard that previous and next use. First emits navigatedPastEnd(false) when there are rows and currentRow_ == 0. Last emits navigatedPastEnd(true) when currentRow_ == rowCount() - 1. In every other case they move as before. The rowCount() > 0 check matters: with an empty model, currentRow_ may not be 0, and rowCount() - 1 is -1, so the message should not appear and the existing moveToRow path should handle it as it does today. I will use equality rather than the <= that previous uses, because for the first and last buttons any other row is a valid move.

No signal changes. Whoever already listens to navigatedPastEnd and shows the message should cover these buttons too, though that is worth confirming. A test should load several records, move to the last row and click last and next, then move to row 0 and click first and previous. Each click should produce the matching forward or backward message, which here are "U kunt niet verder vooruitbladeren" and "U kunt niet verder terugbladeren".